Reading a large input file line by line costs more than it should. Every read goes through the C library's stream layer, and opening a file spends extra system calls that a regular file does not need. Separately, the check of whether a directory entry is the input file looks the input up again by name. That means an extra lookup, and it can end up judging a different file from the one actually open if the name has changed since the opening. Reading should be fast and still report failures. The identity check should rest on the file as it was opened.

Today `open_for_reading` opens the file, uses `check_regular` to confirm it is a regular file, and can hand back its size. On POSIX, `open_checked_fd` then calls `fcntl` twice to clear O_NONBLOCK before it calls `fdopen`. The line reader reads with `fread` and learns of failures through `ferror`. `same_file(existing, entry)` runs `stat` on the existing path and `lstat` on the entry, or opens both on Windows, and compares device and inode. So the "existing" side is looked up again by name, after the file has already been opened and the real answer was in hand.

The fix for identity is to gather it at the opening. `check_regular` already calls `fstat`, or `GetFileInformationByHandle` on Windows, so it can fill in the device/inode or volume/file-index beside the size at no extra cost. I'll bundle the two into a small struct returned through the same optional pointer. Comparing later then needs only one lookup of the entry, `lstat` or `file_index` with links not followed. The result is a plain value that callers compare with `==`, in place of a two-path predicate. An entry where nothing exists comes back as "not known". On Windows there is one awkward case: another program may hold a file without sharing, so it cannot be opened even to read its index. I'll check `GetFileAttributesW` and report it as present with zero ids. It then doesn't compare equal to the opened file, but callers can still tell that something is there. Whoever calls `same_file` today still needs a look and has to move to comparing the stored identity against the entry's.

On dropping the `fcntl` pair: O_NONBLOCK is there only so that opening a FIFO with no writer doesn't hang. Once `check_regular` has accepted the file, reads on a regular file never wait, so the flag has no effect and the two calls can go. `open_checked_fd` is probably shared with other opening paths, so I should confirm that each of them runs the regular-file check before it is reached.

For reading, I'd rather not tune stdio buffers. I'll add a direct unbuffered read on the stream's descriptor: `::read` on POSIX and `_read` on Windows. It loops until the request is filled, a short read signals the end of the file, or a negative return signals failure, which sets a caller-owned flag. Each call is capped at 1<<30 bytes, because `_read` takes an unsigned count and one huge request is unwise anyway. EINTR is retried on POSIX. Mixing this with stdio on the same FILE is acceptable only because the line reader turns buffering off right after opening and never uses stdio reads on it. That constraint belongs in the header comment.

The line reader has to follow. It keeps a `failed_` flag that is reset on `open`. It stores the opened facts and clears them on `close`. It checks the flag wherever it used `ferror`, and it sizes its window from the stored size.

Tests should pin down the following:
- The identity from opening equals `identity_at` of the same path and of a hard link to it.
- A symbolic link entry to that file does not match, because the link itself is looked at.
- A missing entry is unknown.
- A FIFO is still refused at once, without waiting.
- `read_some` returns all bytes of a file whose size is a multiple of the request, then zero.
- A short final read is handled correctly.
- Reading an open directory descriptor, or another forced failure, comes back from `next()` as a stream error and not as end of file.